Probing the terminal makes callers pass in a version record they never read. When the probe fails, they then have to query the library's last error separately to learn why. The probe should report success or the reason for failure directly, so connect and link-alive checks stay simple and cannot misread the reason.

Today Probe fills a caller's VorkVersionRecord and returns a bool. Session::Connect and Session::LinkAlive each build a record only to throw it away. On failure, Connect calls lib::LastError() and lib::ErrorText() to explain. That ties the explanation to thread-local state set by Fail. I will make Probe own the record and return an optional failure carrying the code and its text. The only failing path reports VORK_ERROR_NO_ANSWER. It still calls Fail before building the text, so ErrorText should probably still pick up the opened device detail. Returning the reason beats keeping the bool and documenting "then read LastError". The reason then travels with the result.

Callers change too. Connect tests failure->code and uses failure->text. LinkAlive's retry loop ran kProbeAgain, which is 1, times. It collapses to a single Probe call, so behaviour stays the same, and the constant goes. The header comment moves beside the new declaration. Tests should check three things: an answering terminal yields no failure, a silent one yields NO_ANSWER with matching text, and Connect's "no answer" message is unchanged.